The headless window cannot yet do everything the browsing code asks of a window. It cannot switch drive or folder, cannot read or set a text selection, and cannot show a message. Browsing and the new query run therefore cannot be driven or tested without real widgets. It should behave like the widget window for these actions.

Today the headless window handles yielding and renaming, but it has nothing for the browsing actions. The browsing handlers, probably drive1_change and dir1_change from browsing.h, react to a drive or folder change. So choose_drive should do nothing when the drive is unchanged. Otherwise it records the current drive as the previous one before storing the new drive, then calls drive1_change. This lets the handler fall back on the previous drive. set_folder_path first asks platform::list_subfolders about the folder and returns false if that yields nothing. In that case the stored folder stays as it was. Otherwise it records the previous folder, stores the new one and calls dir1_change. I mirror the widget's behaviour rather than bypass the handlers, so the tests exercise the same flow. The header needs the new members, and the base interface probably needs matching virtuals.

Selections are kept per text_id as a start and a length. Reading one must not throw: a start at or beyond the text's end gives an empty string, and substr clips any length that runs too long. show_message forwards to platform::message_box with a UTF-8 conversion. Whether that blocks when headless still needs a look. Tests should pin down three things: re-choosing the same drive triggers nothing, a bad folder returns false and leaves the folder unchanged, and an out-of-range selection reads as empty.